Every caller of the media item list reaches into the raw count and array and casts indices to size_t. The same copy loops are written out wherever items are removed or mirrored, and tests set the count by hand. The list should guard its own contents so callers cannot leave it inconsistent, and tests should read it through that interface.

Today MediaItemList is a plain pair of a count and an items array. Every user indexes items[static_cast<std::size_t>(i)] and loops up to count. The dialog carries its own RemoveItem, which shifts each following entry down field by field through a CopyPath helper and then decrements count. MirrorAudioTrack copies paths and durations into m_audioTrack. Tests fill the array directly and then assign count, so nothing stops the count from drifting away from the contents. I am giving the list Count(), an int operator[], Append, Remove, Swap, Clear and TotalDuration. Callers then stop casting, and the shifting logic lives in one place. The dialog's RemoveItem and MirrorAudioTrack go away along with MirrorAudioTrack's test and the track-mirror check in the add-items test. The summary text uses the list's own total.

In this transition test fixture, SetAllEffects, Effect, Length and the per-item duration reset move to Count() and m_items[i]. Their behaviour stays the same. Other fixtures need Fill to Clear and then Append, so a refill starts from empty. The removal test should still show that following items move up with their path, duration and transition values. The empty-list refresh should go through Clear().